The index builder does too much in one place. It defines the build's random permutation of input points itself, and after each insertion's walk it copies the walk's chosen neighbours, one by one, into a fresh list before storing it. The neighbour selection rule and the permutation cannot be tested on their own. The public walk-width constant and the empty-slot sentinel also do not follow the project's constant naming. I want the permutation and the selection split out so each can be tested directly. Insertion should store the selected list without rebuilding it. Graph output must not change.

Today build_permutation sits in the builder's source and is declared in its header. For each position it draws a key with uniform_below(n), sorts the (key, index) pairs and reads the indices off in order. insert_node runs the walk down the upper layers and then widens it on the base layer to ef_build. It calls select_neighbours, then takes results() and kept_count() and rebuilds a NeighbourList called own entry by entry while it links each chosen node back. So the selection's output exists twice in different shapes, and the selection rule lives inside the walk state, where a test cannot hand it a set of candidates.

I'll move the permutation into a header of its own and put the selection in a separate neighbour-selection unit that takes scored candidates and fills a NeighbourList. The walk can then hand back that list directly. insert_node reads ids and distances from it for the prefetch and for link_back, rebuilding the ScoredNode pair from the two arrays. Then it passes the same list to store_neighbours under v's write lock. I could keep results() and just drop the copy, but that would still keep the selection's output as a span plus a separate kept count. A single list type is simpler, and it is what the base layer stores anyway.

While I am in here I'll rename ef_build and EMPTY_SLOT to the k-prefixed form. The overflow check in checked_node_count keeps its bound and its message. The builder header can drop its rng and neighbour-list includes and pull in scored_node and walk_distances directly. Any other users of the old names or of build_permutation's old header still need a look.

The tests should pin two things. For selection, I'll place points by angle on the unit circle so that I know which candidates are pruned, and assert that kept ones come before pruned ones, along with the kept count. Re-selecting a list with one new candidate must still match the full selection. For the build's randomness, I'll use known answers: the reference xoshiro256++ outputs from state {1, 2, 3, 4}, plus the seeded state and the draws per seed. Then any change to seeding or permutation breaks a test, and stored seeds keep rebuilding the same graphs.